When the disk fills partway through writing, a file that the program replaces whole must not end up truncated or half written. The writer must also not report success, and no stray temporary file may be left behind in the data folder. Today no test holds every whole-file writer to this rule. Without one, a regression could quietly corrupt a log, a settings file or a backup on a nearly full drive. The wanted outcome is that each such writer fails cleanly and leaves the original file byte-for-byte intact.

This test file already keeps a table of writers, built by writers(), that the file-mode tests walk through. Each entry has a name, a prepare step, a target, initial contents and a write function that returns success. I want one more test that runs every writer against a simulated full disk. A real full disk is impractical in a unit test. Lowering RLIMIT_FSIZE in a forked child gives the same failure, because writes past the limit fail. SIGXFSZ has to be ignored so the child gets an error back instead of being killed. I set the cap to 3 bytes, which is below anything these writers produce. The child exits 0 only if the writer reported failure, so the parent can check both that the child exited normally and that it did not claim success. The fork keeps the limit from leaking into the test runner.

Three writers append in place: "log's first contact", "registry" and "events". They cannot meet the whole-file promise, so I skip them here and leave them to their own tests. The target needs contents before the write. When a writer's initial contents are empty, I use a single byte so the comparison still means something. Afterwards I check that the target is unchanged byte for byte. I also scan dataDir() for any entry whose name contains ".tmp", which catches a temporary that was abandoned after the failed write. I need the <csignal>, <filesystem> and <sys/resource.h> headers.